When the user leaves a date field, the message shown there only covers text that is not a date at all. It ignores the record's own date rules, such as a birth date before 1900, which a save then refuses in different words. The field should tell, as the user leaves it, exactly what a save would say of it.

There are two further faults. When a page is shown again, it overwrites the dates the user still has to correct. After switching to the form view, the focus stays on a hidden button.

At present, DATESLE1's focus-out check reads the text only with ui::readDate and reports ui::dateFaultText. The page's save check, dateFaults, applies recordDateFault with the field's last-shown value and the section's today date, so the two can disagree. I will let the page give each date field a teller. It is registered through a new watchDate in collectControls and indexes dateFields_ by position. I will factor the rule into a dateFault helper that both dateFaults and the teller call, so the wording cannot drift. The teller makes the fault a sentence with asSentence, while the save box uses it as a phrase. The teller captures this, and the date fields outlive the page part, so the destructor must clear each teller. Otherwise a field losing focus during teardown would call into a dead page.

The new showSectionValues shows the section's page values only when that page's dateFaults is empty, so a page skipped for a bad date keeps the user's text. Its callers still need a look. FORMA also calls ui::focusFirstField, because the button that led there is hidden with the history view. A test should click Guardar or Terminar from a mistyped birth date while a bad FUM sits on another page. The save's single box should then name both fields as each field told them, and nothing should be stored.